Resolving link targets can become quadratic on crafted or very large system files. The lookup takes every node that matches a link's first step. For each later step it then scans all children of the current node to find a matching one. A file with huge sibling lists, or with many nodes that look the same as a first step, can therefore stall loading for a very long time. Link resolution should stay fast on such input, and links in ordinary files should resolve to the same targets as they do now.

Today `LinkTargetIndex::build` walks the system once and records every non-link, non-page node in `byStep_`, a multimap keyed by the "code label" step key. `find` takes the equal range for the first step and tries each candidate in turn. For every further step it loops over `node->childCount()` and takes the first child whose type code and name match. The cost is roughly the number of first-step candidates times the path length times the width of the sibling lists. A hostile file can inflate both factors.

I'll attack both. For later steps I add a second index, `byParentStep_`, an unordered_map keyed by the parent pointer's address (as a `uintptr_t`, so `<cstdint>` is needed) plus the usual step key. Each step then becomes one hash lookup instead of a child scan. Because `emplace` on a unique map keeps the first entry inserted, the node recorded is the first of several equal siblings, as long as the walk visits children in order. That matches the old scan, which took the first match, so link targets should not change. This is worth checking in the walk. For the first step I cap the number of candidates tried at 64. A legitimate file probably never has that many look-alike nodes that fail to complete a path, but this is a real limit, so a link needing the 65th candidate would go unresolved. I put the early return for links and pages inside the walk lambda to keep the two emplaces readable.

The header gains the new map and a comment explaining why it exists. Tests should pin down three things. Duplicate siblings should resolve to the first one. A multi-step path should still resolve through the parent index. A file with many look-alike first-step nodes, or very wide sibling lists, should finish promptly.